Converting a long file list is slow. Each file is read, converted, written and synced one at a time on the window's thread, and the window is only kept alive between blocks. The new content of files should be prepared in parallel ahead of time. Files must still be replaced strictly in list order. Escape or closing the window must still stop the run between files and never in the middle of a write. Tests also need a way to simulate a full disk for one run.

Today ConvertListedFile does the whole job in one call on the caller's thread. It runs the mark test, finds the kind, reads the text (in two passes for large files), and hands a ContentSource to the safe write, which puts the content in place. The write limit that tests use to fake a full disk is a file-level global inside the writer, so it cannot differ per run and it is shared across threads. I want to split the conversion into two steps. PrepareListedFile does everything up to a synced write beside the file, and it can run on any thread and be stopped through an atomic flag checked between blocks. CommitListedFile puts that write in place on the UI thread. ConvertListedFile stays as both steps together. I chose this split over pushing whole conversions onto threads because order and stop points stay under the loop's control: a stop never lands inside a commit.

A file can change between preparing and committing. So the commit has to compare a stamp (volume, index, size, last write time) and, on a mismatch, report nothing so the file gets prepared again. A prepare that is cut short by stop gives an unusable result. writeLimit moves into ConversionOptions and is passed down explicitly. Tests should pin down the following: a file modified after preparation is redone, not overwritten; a stop during a large file leaves the file untouched; and a write limit yields WriteFailed for that run only.